Building the Python `nodes()` listing from a store snapshot currently goes through each node's fully decoded key. That means every node's record is turned into an owning structure: strings, parameter maps, input vectors and stage members, all allocated. Then that structure is converted once more into Python objects. For large graphs this decoding is pure overhead, because the Python dicts are the only output anyone needs. The listing should be built straight from each node's stored record without decoding a key. The Python output must stay exactly the same, including ids, kinds, names, params, descriptors and stage members.

Right now `store_nodes` walks the snapshot and passes `snapshot.arena.key(i)` to `EntryBuilder::node`. `node_entry` then reads everything from that `NodeKey` variant: `inputs_of`, `name_of`, `params_of`, and a `std::get_if` for `External` and `Stage`. The descriptor gets its strings through the `kDescriptorStrings` member pointers, and stage members come from `StageOp`. Producing a `NodeKey` means decoding the record into owned data, and that data is thrown away as soon as the Python dict exists. So each node pays for allocations it never needs.

The record already carries every field in a fixed layout, and the record module has `walk_fields` to visit fields in order by tag. My plan is to read the record into a reusable set of views, a `RecordFields` that holds string_views, a `ParamView` list, the inputs, and members whose refs are spans into one shared buffer. I considered a visitor that writes Python objects directly while it walks the record. I'm not doing that, because it would tie the record walker to CPython, and error handling in the middle of a walk would get awkward. A views struct keeps the record code free of Python. Since it lives in `EntryBuilder` as a member, its vectors keep their capacity from node to node. `node` calls `fields_.read(record)` before building the entry, and the arena needs to expose `record(i)`.

The views create a lifetime problem in the token cache. `token_index_` was keyed by `std::string`. Member tokens are now string_views into the current record, which `read` invalidates on the next node. If I keyed the map by a view of the record, it would dangle. So `ParsedToken` keeps its own `std::string` copy, and the index is a `FlatMap<std::string_view, ...>` keyed by a view of that copy. `tokens_` is a `std::deque`, and `push_back` on a deque does not move existing elements, so those views stay valid. The copy must be taken before the key is inserted, and the lookup by the incoming view still works because the hash is `KeyedTextHash` over text. `parsed` therefore takes a `string_view`.

Params need their own small converter. `params_to_py` takes a `ParamMap`, which I no longer have for node params. I'll add `params_dict`, which switches on `ParamValue::Tag` over Int, Float, Bool and Str. It inserts in record order, and the record stores params in key order, so dict ordering should match what `params_to_py` produced before. I still need to check that `params_to_py` iterates in key order. The kind word is indexed by `static_cast<int>(fields_.tag)`. Before, it was indexed by `key.index()`, so I need to confirm that `NodeTag` values line up with the variant's alternative order. The descriptor loop indexes `fields_.descriptor[i]` in `kDescriptorStrings` order, and that relies on the record writing the descriptor strings in that same order. `preprocessing_ref` becomes `None` when the record's flag byte is zero.

There are some edge cases. Fields that a tag lacks have to be reset on every read, or a previous Stage's members would leak into an External node that follows it. `read` clears all of them, and only `node_entry` looks at descriptor or members, and only for the matching tag. Member ref spans may only be built after every ref has been pushed, because growing `refs_` would otherwise invalidate earlier spans. On failure, `node` still forgets the hidden containers back to its mark, the same as before.

Tests should compare `nodes()` output before and after on a graph that covers every tag. That means an External with and without `preprocessing_ref`, params of all four value kinds including negative ints and NaN floats, and a Stage whose members repeat tokens and mix input and member refs. Putting a Stage right before a non-Stage would catch stale fields being left behind. A bad member token should still raise the same error.